Redrawing a very large drawing gives no feedback. The window appears frozen until the whole picture is painted, and nothing tells the user that work is going on. The redraw should show its progress the way other long operations do. Because a redraw cannot stop cleanly half-way, the progress display should not offer Escape, and pressing Escape should not stop it. While the redraw runs, the window may still process its events. Nothing those events trigger should paint into the half-finished picture or show it on screen. A redraw or check they ask for should happen once the current one ends.

At present `PaintScene` draws each record in one of three ways: the explicit `Only` list, the `Shown` list from `VisibleRecords`, or a walk along `MainVars.DataStart`. It gives no sign of progress. `ComRedraw` clears the canvas, paints the scene, keeps the picture and draws the pointer marks, all inside a single `BeginDraw`/`EndDraw` bracket. `RedrawIfChanged` and `RedrawPointer` put the kept picture back and draw only the pointer marks. `RepaintSelectionChange` repaints a clipped area. None of these expects to be entered while another repaint is still running, and today that cannot happen because nothing processes events mid-paint.

I want to wrap the loop in a `TWork` and call `Step` every 1024 records, with the total counted up front. For the linked-list case that means walking the list once to count before drawing. `TWork` shows progress through a routine that processes window events, and it takes Escape as a stop request. A half-painted scene cannot end cleanly, so `TWork` gets a constructor argument saying the work cannot stop. When it is false, the stop request is neither taken nor counted, and the label leaves out "(Esc)". For that I add a static `CanStopNow` that reports on the outermost running work.

Processing events mid-paint is where the real risk lies. A resize, a pointer move or a selection change can now call `ComRedraw`, `RedrawIfChanged`, `RedrawPointer` or `RepaintSelectionChange` re-entrantly. Any of them would either restore the kept picture over the half-drawn one or start a second clear-and-paint. I keep a depth counter in the file's anonymous namespace and raise it with a small guard object around each painting section. While the depth is above zero, `ComRedraw` only records that a full repaint is wanted, and `RedrawIfChanged` only records that a check is wanted. `RedrawPointer` simply returns, since the running repaint draws the pointer marks where the pointer is when it finishes. `RepaintSelectionChange` declines, which makes its caller fall back to `ComRedraw`, and that gets deferred in turn. After the outer repaint ends, a helper loops and runs the deferred work. A full repaint wins over a check, and the loop covers the case where the deferred work itself queues more. The helper also runs after a selection repaint in `RedrawIfChanged`.

I considered letting a nested `ComRedraw` simply restart the paint. That would throw away work, could recurse without bound, and would still leave the canvas clear in the middle of a frame. Deferring is simpler and keeps each picture whole.

The canvas needs matching care, because the window's paint event now fires during a repaint. `BeginDraw` at the outermost level keeps a copy of the image from before the bracket, and `Shown` returns that copy while inside one. This way the screen keeps showing the last finished picture, and the paint event draws `Shown`. A resize inside a bracket would swap out the image being painted on, so it waits in `PendingSize` and applies at `EndDraw`. Until then the widget fills any uncovered area with black.

Tests should cover several points. A `TWork` created with stopping disabled never sets `Stopped` and does not raise `StopCount`, even when the show routine reports Escape. `CanStopNow` is true when no work is running. A `ComRedraw` called from inside a running repaint causes exactly one more full repaint afterwards, and `RedrawIfChanged` inside one causes a check afterwards. `Shown` returns the earlier picture during a bracket. A resize requested inside a bracket takes effect only at its end.